When a big result is deflated ahead while its rows are still being coded, the process holds two copies of the result: all the coded rows in their chunks, plus the compressed stream. For large results this roughly doubles peak memory for no reason. The deflater only needs a chunk's bytes until that chunk's pieces are compressed. The coded rows should stop being held twice. Anyone who later reads the rows must still get exactly the same code back. The reply must still be correct when the compressed stream turns out not to be shorter.

Right now AheadDeflater only listens. It is told of code and queues pieces on its PieceDeflateJob, while TRpcCodedRows keeps every chunk. I want the deflater to take over each filled chunk. I'll hand it to the job with Own and TRpcCodedRows::ReuseChunk as the give-back, so the bytes go back to the chunk pool once the last piece reading them is deflated. The job stays the sole keeper until then. Copying is not an option, since that would keep the doubling.

Once chunks are gone, anything that reads the rows later needs the code back. The deflater's own stream already holds every byte told of. So GiveBackCode can finish the stream and inflate it with no size limit. If it fails to inflate, that is a logic error and I throw. The stream can be made only once per set of pieces, so Finish gets a finished_ flag that throws on a second call. RowsCleared resets the flag, because cancelling starts a fresh job.

In AheadDeflatedReply there is one more case. The stream was made, but MarkIfShorter says it is not shorter. I can no longer fall back to WriteCodeAndRelease, because the chunks are gone and the stream is used up. So I inflate the stream with the known size as the limit and return that as the uncompressed code.

Tests should check these things:
- Owned input goes back only after its last piece is deflated, or on cancel, and not earlier.
- The inflated stream equals the original bytes.
- A second Finish throws.